KvoValue has reference kinds, such as buffer references, that point at a KvoRefObject without owning it. Today nothing stops such a reference from outliving its target. Once the last owner releases the object, its block goes straight back to the heap, and the reference is left holding freed memory. A reference needs to be able to tell, at any time, that its target has died and then read as null. This has to hold however the object dies, including a plain delete and an object that refers to itself.

Right now KvoRefObject::operator delete just calls freemem on the block. deleteObject queues deaths so the stack stays flat, but the object keeps a live-looking m_refCount while it waits in the queue. That means a reference could still hand it to a new owner during that window. I am adding a count of non-owning references next to m_refCount. When an object dies with that count above zero, its block has to stay behind as a minimal dead KvoRefObject carrying the count, and the last reference to leave frees it.

The natural hook is operator delete, because it runs for every deletion, queued or plain, and only after the destructor. The destructor may drop references itself, as when an object points at itself, so the final count is known only there. The object has ended by then, so I read the count from the raw bytes with memcpy at a fixed offset. I compute that offset once from a probe built with the tombstone constructor, rather than using offsetof on a polymorphic class. If the count is non-zero, I placement-new a tombstone into the same block and return without freeing. freeTombstone is then the only place that releases such a block. deleteObject sets m_refCount to DYING_COUNT up front, so isDead() reports true as soon as the deletion is decided. The header has to supply the tombstone constructor, TOMBSTONE_COUNT, and the weak add/release paths. The value helpers need to check isDeadReference.

Tests should pin down several cases: a reference outliving its target reads as null, and the block is freed exactly once when the last reference drops. An object that references itself and a plain delete also need checking. A reference to an object waiting in the deletion queue should already read as dead. With KIVO_COUNT_OBJECTS, the counts must still balance, since the tombstone's construction probably affects them. That still needs a look.